Ticker, like the other model types, cannot be passed straight to nlohmann's generic conversions: Json(ticker) and json.get<Ticker>() do not compile, so callers must call toJson and fromJson by hand. Make these conversions work, and stop the Ticker header from pulling in the full JSON support header.

Right now the Ticker header includes core/json/JSonSupport.h, although the struct only needs the Json type, the enum macros and the name JSonSupport in its declarations. The source file uses JSonSupport for reading fields and ModelJson::textOrEmpty for text fields. The other model files are moving their shared read helpers to core/json/JsonRead.h, so Ticker should follow. Nothing tells nlohmann how to convert a Ticker, so generic code such as reading a list of tickers with get cannot use the type directly.

I'll add free to_json and from_json functions in namespace zt, declared in the header, so argument-dependent lookup finds them. They just forward to toJson and fromJson, which keeps a single JSON format. In the header I replace the JSonSupport include with a forward declaration, since a by-reference declaration is enough. The source file then has to get the full definition some other way, probably through JsonRead.h, which still needs checking. Any includer that relied on the header for JSonSupport will need its own include. A test should check that Json(ticker).get<Ticker>() gives back an equal Ticker, with unknown enum values still reading back as undefined.